PeerEntry::state is an int compared and set with the bare literals 0 and 3, and only a trailing comment explains them. Readers of the expiry sweep and of the connection callbacks cannot tell what "state != 3" means. The two states should have names that state their meaning wherever they are used.

Today the field starts at 0. The connection-state callback sets it to 3 on connect and back to 0 on failed, disconnected or closed. The offer paths in the WHIP start and the connect-request handler set it to 3 once rtcCreateOffer succeeds. IsStale treats an old entry whose state is not 3 as stale. The meaning of 0 and 3 lives only in the comment on the field. I'll add two named inline constexpr ints next to the struct, one for idle and one for active, keeping the values 0 and 3. I'm keeping the field an atomic int rather than switching to an enum class, so every existing comparison and store still compiles and any code that prints or stores the raw value is unaffected.

The field's default and every writer and reader elsewhere then use the names. Behaviour must not change. A test should check that a connected entry past kEntryLifetime is not swept for its state, while an idle one past kEntryLifetime is swept.